The FlexGrid header promises options the grid no longer needs. The Editable and FocusRect settings each list a middle value: keyboard-only editing and a light focus rectangle. ColComboList documents a pick-from-list-only form. ColKey and ColWidth getters are declared too. The screens built on this grid do not rely on these, so they only widen the surface that has to be kept working and tested. The API should offer just what is used. The grid's default focus rectangle should be none, not light.

FlexGrid's header declares EditableMode with EditNone, EditKeyboard and EditKeyboardMouse, and FocusRectStyle with None, Light and Heavy. m_focusRect starts at FocusRectLight. ColComboList's comment describes three list forms: "|a|b|c" for a list that also takes typed text, "a|b|c" for pick-only, and empty for a plain text editor. There are also ColKey and ColWidth getters beside their setters. The screens probably do not use the middle values, the pick-only form or the two getters. Each one carries behaviour that someone has to keep correct.

I am reducing Editable to an on/off choice. Editing is either off or the clerk may start it with keys, F2, Enter or a click on the current cell. EditCell() works either way, and the comment should say so. I keep the numeric values 0 and 2 rather than renumbering to 0 and 1, so any stored settings or callers that pass raw ints still mean the same thing. FocusRect is treated the same way: None and Heavy keep 0 and 2, and the default becomes FocusRectNone. ColComboList's comment drops the pick-only form. I delete the ColKey and ColWidth declarations and keep setColKey, ColIndex and setColWidth.

The implementation file has to follow. Definitions of the two getters go. Branches on EditKeyboard or FocusRectLight go. Combo parsing should probably treat a list without a leading "|" as no longer special, and I still need to decide how it handles one. Every caller that uses the removed names must be updated. A test should pin the new default focus rect, confirm EditNone still blocks editing while EditCell() still works, and check that a mouse click on the current cell starts an edit under EditKeyboardMouse.